The sample rate on CProcess is written from the host or process group and read from other threads, such as the audio callback, with no synchronization, which is a data race. Reads and writes of the sample rate need to be well-defined across threads without adding locking cost to the audio path.

Right now CProcess keeps sampleRate as a plain integer. The constructor sets it from the process group's GetSampleRate, and SetSampleRate overwrites it whenever the host changes rate. The processing side probably reads it on a different thread, so these are unsynchronized concurrent accesses to a non-atomic value. That is undefined behaviour even if it usually looks harmless. The plan is to make sampleRate a std::atomic of int32_t in the class declaration and do every write with an explicit relaxed store. A mutex would be wrong here because the audio thread must not block. Relaxed ordering is enough because the rate is a single value that stands alone and does not publish other data.

The header declaration has to change too. So does every read site, which should use a relaxed load, and I still need to find those. Copying or assigning CProcess will no longer compile once the member is atomic, so I need to check whether anything relies on that. The timecode fields set next to it in the constructor may have the same problem and need a look. A useful test calls SetSampleRate from one thread while another thread reads, run under a thread sanitizer, and also checks that the value from the constructor matches the group's rate.